IMAGINE (.img) rasters whose pixel blocks sit in a separate spill file beside them (usually an .ige) are rejected as an unsupported IMG format today. These files need to open and read like ordinary .img rasters. When the spill file is missing, the rasters should still be reported as unsupported.

Right now setUp treats an ImgExternalRaster node as unsupported(), so every band stored outside the .img fails. The header's per-band struct knows only block offsets into data_, and the reader holds that one input file. To support these rasters, each band has to record that it is external. I need the spill file's name, the data offset, the stack's layer count and this band's index in the stack. The layer also needs a second handle, spill_, next to data_.

I build the normal block table from the stack layout rather than adding a separate read path. The blocks are raw and uncompressed, interleaved per block across the stack, so each block's offset is the data offset plus (block index × stackCount + stackIndex) × blockSize. That lets loadBlockRow just pick spill_ or data_. The record parse must reject a short record, an overlong name, a count or index out of range, and blocks that run past the spill file's size. If the named file is absent, I fall back to the .ige sibling, then to unsupported. Tests should open an RGB spill fixture and check that the .img alone gives "0997 Unsupported IMG format".